Libraries we call into, such as codecs meeting damaged data, print to standard error on their own. Their lines land in the middle of the program's output and the live status line, and they say nothing about which file they concern. We want what a library prints during a call to be collected and handed to the calls in flight at that moment. The program's own status line, fatal report and fatal messages must still reach the real standard error, and the terminal check must keep describing the real stream. This must work on POSIX and on Windows.

Today the POSIX side does nothing special with descriptor 2. `console_error_is_terminal` asks `isatty(STDERR_FILENO)`. The status line in the shared console code writes with `fputc` and `fwrite` on `stderr`. A library that writes to descriptor 2 therefore shares one stream with everything else. Redirecting the C `FILE *stderr` would not help, because libraries may write straight to the descriptor and bypass the stream. The descriptor itself has to point somewhere else while a library call is in flight. Meanwhile the program's own writers need a copy of the original that does not move.

So at the very start of `process_init_system`, before the fatal report is installed and before any other thread exists, I keep a duplicate of descriptor 2 with `F_DUPFD_CLOEXEC` above the standard range. If descriptor 2 was not open at start (`F_GETFD` fails), the copy stays -1 and capture simply reports itself unavailable. `console_error_write` writes to that copy, or to descriptor 2 when there is none. It retries on `EINTR` and gives up on any other failure. I hand it to base through `sys_info()->error_write` so base's fatal line goes the same way. `console_error_is_terminal` then asks about the kept copy, so the answer does not change while the pipe is in place.

The pipe is made lazily by `stderr_divert_open`, under the capture lock that the shared code holds. Both ends are `O_NONBLOCK`. A library's write into a full pipe must not hang the call, and draining must stop once the pipe is empty rather than wait. Both ends are also `O_CLOEXEC` so child processes do not inherit them. If one of 0, 1 or 2 was closed at start, a new pipe end could take that number and catch the program's own output. Any end that landed at or below `STDERR_FILENO` is therefore moved above it, and opening fails cleanly if that move fails. `stderr_divert` flushes `stderr` first, so buffered bytes reach whichever target is current. It then `dup2`s the pipe's writing end or the kept copy onto descriptor 2, retrying on `EINTR` and on `EBUSY`, which Linux can report when `dup2` races an open. After switching back it calls `clearerr`, so an error the stream picked up on a full pipe does not stick to the real stream. `posix_divert_send_pending` drains whatever is left in the pipe to the real error stream, probably for the fatal path.

The rest moves with it. The header declares the capture API and a size limit for what is kept. The shared code keeps the calls in flight behind one critical section and decides when to turn the stream. `console_status_draw` builds its line in one buffer and sends it through `console_error_write`. The Windows side mirrors all of this with `_dup`, `_pipe` and a `PIPE_NOWAIT` writing end. I still need to look at where the fatal report calls the pending-send function.

Tests should pin down several behaviours. Bytes written to descriptor 2 between capture begin and end come back as captured text and do not appear on the real stream. The status line drawn during a capture still reaches the real stream. `console_error_is_terminal` gives the same answer inside and outside a capture. A library writing more than the pipe holds does not block. After the last capture ends, writes to descriptor 2 reach the real stream again. A process started with descriptor 2 closed runs without capture and without failing.